Clicking in the empty space above the first text run of a document selects the wrong place when that first line also holds a taller image. The run sits on the image's baseline, so there is blank space above the text that still belongs to the first line. A click there jumps to the start of the line instead of to the character under the mouse. Clicks anywhere inside a line's vertical band should be placed by their x position. I also want tests that pin down line behaviour on mixed lines and wrapped runs: line start and end, line extent, hit-testing and up/down moves.

In TItemInfo::SetFromPoint, the code first keeps a copy of the position and moves to the document start. It then asks GetItemRect for that first item's rectangle. If Y lies above that rectangle's top, it returns MoveToLineStart. Then it checks the document end the same way, restores the kept position and moves to line start. From there it reads GetLineExtent and hands off to SearchLine, or to ScanToY when SearchLine fails. The early "above the document" test looks only at the first item, not at the first line.

That is the cause. When the first line is a short run "ab" followed by an 80-pixel-high image, the run stands on the image's baseline, well below the image's top. A point ten pixels above the run's top is still inside the line, yet it is above the first item's rectangle. So the shortcut fires and the caret lands at offset 0, whatever the x.

The fix is to measure the whole first line with GetLineExtent, which already yields the top and bottom of the line's highest segment. I compare Y against that top instead of the item rect. I considered scanning the first line's items by hand for the minimum top, but GetLineExtent is the code the main path already trusts, so reusing it keeps both checks consistent. The top and bottom locals then need declaring before the early check rather than after Assign(kept). The later GetLineExtent call simply overwrites them. The document-end check still uses GetItemRect on the last item; I'm leaving it as is for now, and it may deserve the same treatment later.

For tests I'll build a fixture of two paragraphs. The first holds "ab" beside a 30 by 80 image, with a bottom margin of 40 to leave a gap. The second holds "xx " followed by "aaa bbb ccc". The content width is set to the width of "xx aaa bbb" plus a hyphen's width, so the long run wraps after "aaa bbb " and its first wrap line shares a line with "xx ". SetUp asserts that layout, so later failures aren't misread.

The tests should pin several things. Line start and end cross runs: from offset 3 of the wrapped run, line start is First at 0 and line end is Wrapped at 7. On the second wrap line, start is Wrapped at 8, with StartsLine and EndsLine checked at offsets 2 and 1. Line extent on the mixed line takes whichever of the text and the image is higher. On the second wrap line it equals that wrap line's rectangle, and the query leaves the run's CurrentLine at 1. Vertical moves go from First at 1 down to Wrapped at 9, back up, and up again onto Short.

The hit-testing test is the one that guards this bug. I'll assert that the run's top minus 10 is still below the image's top. A click there, one pixel short of the width of "a", must land on Short at offset 1. I'll also cover a click on the image itself, a click in the paragraph gap that lands on First at 0, and a click past "ccc" on the second wrap line that lands at offset 11. Each case runs from two starting positions, Short and Wrapped, because SetFromPoint begins from the kept position and must not depend on it.